When a tile's colours have already been gathered, writing them to the destination still goes pixel by pixel through the general pixel writer. Each call re-reads the render purpose, the blend mode, the tile rectangle, whether the host's mask applies and, for offscreen renders, the layer pyramid, none of which change within a tile. This makes the final copy of every tile slower than it needs to be. I want a way to write a whole tile from its row-ordered colours at once, with output byte-for-byte identical to writing each pixel separately.

Today SetNovelOutputPixel does everything for a single pixel. It cleans the colour of NaNs, boosts and clamps alpha, limits brightness through SmoothlyLimitBrightness, applies greyscale, works out the mask weight, fetches the underlying pixel when needed, blends, and then writes by purpose. Along the way it calls RenderPurpose(), BlendMode() and, for offscreen renders, LayerPyramid(). It also re-tests GetHostSig, GetHaveMask and GetMaskData. In copy_tile_pixels_to_destination, the gathered path copies four floats from tileColours into a local array and calls that function once per pixel, so this per-tile work is repeated for every pixel.

I plan to gather the per-tile facts into a small struct built once. It holds the tracker, a copy of pixel_info, the tile rectangle, the proxy, rowMode, purpose, blend, the mask condition and the layer pointer. The layer is looked up only when the purpose is kRenderToOffscreen. I copy pixel_info by value rather than referencing it. The pixel writes go through byte pointers, so the compiler otherwise has to assume they might alias the tracker's fields and reload them each time. An inline worker then takes that struct plus x, y and the colour. The existing SetNovelOutputPixel becomes a thin wrapper that builds the struct and calls the worker, so its behaviour stays the same. A new SetNovelOutputTile walks the tile's rows left to right, with rowMode fixed at 1 as the caller already passes, and advances four floats per pixel. I keep this inside the file and do not make callers pass the struct, so the public surface only grows by the tile function.

Inside the worker I also cut some small costs. SmoothlyLimitBrightness re-checks Is32_destination__ even though the caller has just tested it. I split its body into an internal LimitBrightness and keep the public function as the guarded wrapper. The result array R can simply be c: the blend-mode-1 case already copied c wholesale, and the 32-bit case copied c[3]. For other blend modes GlueAOverBYieldingC writes into a temporary, which I then copy back channel by channel, so the glue never reads and writes the same buffer. The final NaN sweep becomes an indexed loop because R is now a pointer.

I am assuming that the purpose, blend mode, layer pyramid and mask condition cannot change partway through a tile. That is probably true, since the tile function is called once per tile after RefreshPixelInfo, but I still want to check that nothing in the preview or offscreen paths updates them per pixel. The tile function accepts const colours while the pixel function takes a mutable pointer. The worker only reads the colour into its own local copy, so that works. It returns early on a null tracker or null colours.

The header needs a declaration for the tile function. copy_tile_pixels_to_destination should hand its gathered colours straight to it and return. The grid fallback keeps its per-pixel loop through GridColour.

A test should pin down equivalence. For one tile, writing pixel by pixel and writing the whole tile must give identical output bytes. It should cover 8- and 16-bit hosts, with and without dissolve transparency, with and without a mask, and blend modes 1, 2 and 3. The colours should include a NaN, a zero-alpha pixel, and values outside 0 to 1 so clamping and brightness limiting are exercised. It should also assert that the output is not all zeros, so a writer that did nothing cannot pass.